The per-point residual distances from the Procrustes fit come out wrong at extreme magnitudes. Differences near 1e200 give infinite distances, and differences near 1e-200 give zero or lose precision. Each residual should be the true finite Euclidean distance whenever that distance is representable.

Right now `qel_procrustes_worker` builds each `res[i]` as `std::sqrt(t)`, where `t` sums the squared differences between `y` and `yhat` across the `m` columns. Squaring is the weak point. Large differences overflow `t` to infinity even when the distance itself fits in a double. Tiny ones underflow, so `t` drops below `DBL_MIN` and the result is zero or a subnormal with few correct bits.

I want to keep the cheap single pass in the ordinary case. In the same loop I'll track `big`, the largest absolute difference. Only when `t` is infinite or below `DBL_MIN`, and `big` is finite and positive, do I redo the row with each difference divided by `big`, then scale back by `big`. Always scaling would add a second pass and change rounding for normal data. A row of all zeros still gives exactly zero. Non-finite differences fall through to the plain square root, so NaN or infinity still propagates. `total`, and so `*rss`, still accumulates the unscaled `t`, so its behaviour stays the same. A test should check that differences around 1e200 and around 1e-200 give finite, nonzero residuals matching the scaled formula.